A list that is out of sight still reports its top visible clip whenever it scrolls or relayouts, so it can overwrite the scroll anchor owned by the list actually on screen. Only the visible list should report its position. When a list comes back into view, it should report its position fresh, even if the top clip is the same as before.

Right now reportTopClip always computes topClipID and emits it unless it matches m_reportedTop while m_topReported is set. Nothing checks whether the view is showing. A hidden ListRowsView that gets resized or re-filled can therefore still move the shared anchor. showEvent emits shown() on non-spontaneous shows, but it does nothing else, and there is no hideEvent. I want to track visibility myself. I'll set a flag on a non-spontaneous show and clear it on a non-spontaneous hide, and skip spontaneous events from window minimise or restore. I prefer this to calling isVisible() because isVisible() can already be true while the widget is still coming up. The flag marks the point from which reports count.

On show I also reset m_topReported, so the first report after showing goes out even if the top clip did not change, and then I emit shown(). The Palette include in the implementation file looks unused there, so I'll drop it, assuming the build still passes. A test should show that a hidden view emits nothing when it scrolls. After it is shown again, it should re-emit the same top clip once. Minimising and restoring the window should not change either behaviour.